Materializing a bitstream reads every location as whole pulses: each one carries a cycle, a strength and a seed, and they are then clocked. Most containers state one strength and no seed for every pulse of a location, so all of that per-pulse detail is wasted work. Such locations should be read and clocked more cheaply. Every result and every refusal must stay exactly as it is today.

Today materialize_bitstream calls FluxMedium::read_pulses_into for each location. That fills a vector of Pulse, and clock_location_encoded then consumes it. For the common case where every pulse states a single strength and seed zero, the strength and seed fields are redundant. I want a reader on FluxMedium that decodes the Records section run straight into a vector of cycles and reports the shared strength. The clocking side gets a matching cycles-plus-strength overload. The reader answers a plain bool instead of a Status on purpose. Whenever anything differs, it returns false: a mixed strength, a nonzero seed, an overflow, a refused run, or anything the fast path would reject. The caller then falls back to read_pulses_into, so every error message and refusal stays the one the pulse path gives.

Edge cases I need to handle: a location with no pulses, where the strength defaults to zero. The first pulse of a chunk sets the common strength. Cycle overflow must reject rather than wrap. The cycles output is cleared first so the caller can reuse its storage. Tests should pin down that the cycles path and the pulse path produce identical bitstreams and reports. They should also check that mixed-strength or seeded locations fall back, and that malformed data still surfaces the same refusal as before.